A system in our format is a set of files with one name and several extensions, and they can sit in a folder that holds hundreds of other systems. To find each file of the set we list the whole folder again, which means one full listing per extension, both when collecting a set's files and when saving. With a large folder this is slow and wasteful. Each file should be found with the folder listed at most once. Matching must keep the same rules: the exact name first, and an extension that differs only in letter case still counts as the same file.

Today percorsoFileSistema builds a QDir for the folder and checks whether the exact name plus extension exists. If it does not, it calls entryList over files, hidden ones included, and looks for an entry with the same length that starts with the name and whose extension compares equal to the given one without regard to case. If nothing matches, it returns the exact path. The function keeps no state, so every call that misses the exact name lists the directory again. fileDellInsieme calls it once for each extension in kEstensioni. scriviSistema calls it for ".cnd", for each column file, for ".pro", and again for ".pro" in the bad_alloc handler. That is several full listings of a folder that may hold hundreds of systems, all to resolve files of a single name.

What the callers need is a small object tied to one folder that remembers its listing. I want a CartellaSistema class holding a QDir and a std::optional<QStringList>. Its file(nome, estensione) method keeps the same order of steps: the exact name first, then a scan of the cached list, filled on first use, then the exact path as the fallback. A cache held in a global or a static would be simpler to add, but it would go stale between saves and between folders. A per-call object lasts only as long as one lookup of a set, and that is the lifetime we want. The free percorsoFileSistema stays for single lookups and just builds a temporary CartellaSistema, so its behaviour does not change.

Edge cases need care. The exact-name check still goes to the filesystem each time and never reads the cache, so a file that exists under its exact name is always found. The cached list is taken before any write, and it is only used to find case-variant names that already exist. In scriviSistema every path is resolved before scriviInsieme runs, so a list taken at the start is correct for the whole save. In the bad_alloc handler, file() may itself need to fill the list. The old code had the same exposure, so nothing gets worse there. The optional tells "not listed yet" apart from "listed and empty", so an empty folder is listed only once.

The header needs QDir, QStringList and optional, plus the class declaration beside percorsoFileSistema. fileDellInsieme and scriviSistema each build one CartellaSistema and route every lookup through it. Any other caller that resolves several files of one folder in a row probably deserves the same treatment, and I still need to check for those.

Tests should pin down three things. An exact name wins over a case variant. A file saved as "NOME.PRO" is resolved by a lookup for ".pro", and the same holds for the other extensions from the same object. A name that is only a prefix, or one of a different length, does not match. When nothing exists, the exact path comes back. fileDellInsieme should still return the ".pro" entry last.